When the program starts with standard output closed, it fills that slot with /dev/null open for writing. Anything the program then writes to standard output vanishes while the run still reports success. Such a write should fail with EBADF, as it would on the closed descriptor. Standard input and standard error should keep their present handling.

EnsureStandardStreams walks descriptors 0 to 2. For each one that fcntl reports closed with EBADF, it opens /dev/null, which lands on the lowest free slot. Today the mode is O_RDONLY for 0 and O_WRONLY for both 1 and 2. Filling the slots is right, because otherwise a file opened later could take descriptor 1 and receive the program's output or errors. The cost is that a product sent to standard output goes into /dev/null and the program believes it succeeded. If I open descriptor 1 read-only instead, the slot stays occupied but a write() there fails with EBADF, just as it would on a closed descriptor. Standard error is different. Diagnostics are nothing to protect, so it keeps O_WRONLY and error writes are still quietly dropped. Flipping the condition to fd == 2 ? O_WRONLY : O_RDONLY covers all three cases, and the header comment should say why descriptor 1 is read-only.

I am leaving the fallback when open itself fails and the opened != fd tidy-up as they are. A test should start a child with fd 1 closed and check two things: that a write to stdout fails with EBADF, and that the program's output path turns that failure into a failure exit. That second part depends on its own checks, which still need a look. A separate case should close fd 2 and check that writes to stderr still succeed. A third should close fd 0 and check that it reads as empty.